If the player cannot load its demo timeline, it carries on anyway. Today that happens when the data archive is missing or cannot be mounted, when the timeline file is absent, or when it is not valid JSON. The timeline then starts at 0 with nothing in it, and the user gets a running window with nothing to watch and no explanation. The player should instead stop right away with a non-zero exit status and print a message on stderr saying what failed. When the cause is the archive, the message should name the archive and give the reason it could not be opened.

At present LoadDemo sits between rvLoader::Begin and rvLoader::End and calls timeline.LoadSequence on "Data/seq/_DemoFull_.seq". It throws away the bool that call returns. It then sets _fTime to 0 and _bPlaying to true, and gives every effect in _apEffects State_SequenceStarted. LoadSequence can already return false, either when rvDataPack::ReadInto fails or gives back no bytes, or when the text does not parse into a JSON object. main ignores all of this and goes on to turn on the sequencer, so the failure is silent.

My plan is for LoadDemo to return bool and for main to call Shutdown() and return 1 when it gets false. That exit comes after rvLoader::End, so the loading bar is torn down properly first. LoadSequence now reports its own failures through rvReport. Those reports happen once per load, and nested timelines depend on them too, so LoadDemo must not print the same thing again. The one detail LoadSequence cannot know is that the archive never mounted. To cover it, rvDataPack::GetInstance records the PhysFS error in _sMountError, and a static ArchivePath() gives back the path so it can go into messages. LoadDemo checks IsMounted() only on the failure path, and then prints the archive path along with that reason. I could have made a missing archive a hard error inside rvDataPack, but that would break reads straight from disk. Only the player knows it cannot run without the archive.

Some edge cases to keep in mind. The archive can be mounted while the .seq file is missing or malformed, and then only the reader's message should appear. A timeline that loads but has zero usable items still counts as success, because LoadSequence returns true in that case. The things to test are: exit status 1 and two stderr lines, the "cannot read timeline" one and one naming the archive, when it is absent; the "cannot read timeline" message when the file is missing; and normal playback when everything is present.